If the mail server advertises a maximum message size and the mailing's message is larger than that limit, the refusal comes only after each upload. Every recipient fails the same way, and the user is left to guess why. The mailing should stop before any upload, tell the user in plain words how large the message is and how much the server accepts, and send nothing.

Messages that fit the limit should also announce their size to the server up front, so it can judge them before the data is sent.

Today SmtpSendChannel::transmit goes straight to writeMessageData. A server that advertised SIZE therefore rejects an oversized message only after the whole upload. Every message in a mailing is about the same size, so the rejection repeats for each recipient. The channel already has a session-ending mechanism, m_blocker, read by SendSession through sessionBlocker(). But it is a plain string, and endedByServer always wraps it as an Error with code 530. That fits the TLS and log-in case but not a size refusal.

I'll turn the blocker into an optional Error. Each cause can then carry its own code, here net::smtp_error::kMessageTooLarge, and endedByServer just forwards it. askAfterRecipientError and noteBlockingReply switch from empty() to optional checks. In transmit I compare message.size() with capabilities().maxSize, treating zero as no limit. If the message is too large, I set the blocker, log it to the session sink, abort the transaction and return Failed. Otherwise I pass the size as a hint, so the next MAIL FROM carries SIZE=. mailRecipients must also check endedByServer after the loop, so the mailing reports an error instead of Completed.

The test runs the fake server at two limits around the roughly 60-byte letters. With a limit of 1000, all three messages are sent and logged. The first MAIL FROM has no SIZE, because no hint exists yet, and the second one has it. With a limit of 40, the run fails, no .eml is spooled, the sent log is empty, and the prompter shows exactly one message naming the host and the 40-byte limit.